When a set file is opened for writing through a temporary file, two separate pieces of code are each responsible for cleaning up that temporary. One covers the short window while its owner and mode are copied. The other covers everything after. The handoff between them is easy to get wrong and makes the code harder to follow. I want a single owner responsible for closing and removing the temporary from the moment it is created. If copying owner or mode fails, the temporary must still be closed and removed exactly once, and the success path must behave as before.

Today `OpenSetFile` creates the temporary and wraps it in a small local guard, `TemporaryGuard`. The guard closes the fd and unlinks the path if `CopyOwnerAndMode` throws. On success, `guard.release()` hands the fd to a freshly built `detail::OpenedSetFile`, whose destructor also closes the fd when it is non-negative. Its destructor probably also unlinks the temporary, though I still need to confirm that. So the same cleanup lives in two places, joined by an `std::exchange` handoff. `OpenedSetFile` is non-copyable and non-movable, which is why the guard exists at all: it can only be returned by constructing it directly in the return statement, after the risky work is done.

My plan is to give `OpenedSetFile` a move constructor that takes over the path strings and exchanges the fd out to -1. With that, I can build the object right after the temporary is created and run `CopyOwnerAndMode` on `opened.fd`. A throw at that point unwinds through `OpenedSetFile`'s own destructor. I then return the named local, which uses NRVO or falls back to the move, and the guard class goes away. I keep move assignment deleted, since the `posix` reference member cannot be reseated anyway. The moved-from object must end with fd -1 so its destructor does nothing. Otherwise the file would be closed twice or unlinked out from under the new owner. `RewriteInPlace` also returns this type, so I need to check that it still compiles with the new constructor.

A test should inject a failure during `CopyOwnerAndMode`, for example from `Fstat`. It should check that the temporary's fd is closed once and its path unlinked once. A second test should check that on success nothing is closed or unlinked before the caller commits.